Socket::send and Socket::recv carry the same timed-mode logic twice, line for line: argument and open checks, a wait for readiness, a non-blocking call, a retry when the readiness turned out stale, and the error bookkeeping. The two waitWritable and waitReadable helpers also repeat the same millisecond-to-timeval conversion. A fix to one copy can easily miss the other. I want a single place where this logic lives, with send and recv behaving exactly as they do today, errors and return values included. I also want the reason for the non-blocking call in timed mode written down once.

Today send and recv each check that buf is non-null and len is positive, failing with SocketErrorBadArgument otherwise. They then check sockfd_, failing with SocketErrorNotOpen if it is -1. In timed mode (blocking_ false) each loops: it waits for the descriptor with waitWritable or waitReadable on timeout_ and returns -1 if that wait fails. It then calls ::send or ::recv with MSG_DONTWAIT, and it waits again if the call gives EAGAIN or EWOULDBLOCK. On any other -1 it stores errno in syserr_ and fails with SocketErrorIOFailed. The only real differences are which wait runs, which system call is made, and that send always adds MSG_NOSIGNAL.

The duplication is the whole problem. The explanatory comment sits only on the send side, yet the reasoning applies equally to recv. A timed call must take only what the descriptor can give right now, so it never blocks past the wait, and a readiness that disappears before the call just means waiting again. Keeping two copies invites drift.

I'll pull the shared loop into a private member template, timedStep. It takes buf, len, a bool saying whether to wait for writing, and a callable that receives the extra flags (0 or MSG_DONTWAIT) and performs the actual system call. send passes a lambda that calls ::send with MSG_NOSIGNAL ORed with those flags. recv passes a lambda that calls ::recv with the flags alone. I prefer a template with a lambda to a function pointer or std::function because the lambda needs to capture sockfd_, buf and len, and a template adds no indirection. I prefer it to a bool-switch that calls ::send or ::recv inside one function because the system call and its flags stay at the call site, where the difference actually is.

The template takes buf as const void*, because recv's buffer converts to that implicitly. Only the lambda writes through it, using the original non-const void* it captures, so no const_cast is needed. The errno test comes right after the call, as it does now, so nothing can overwrite errno in between.

The order of checks, the return values, the syserr_ handling and the error codes all stay the same. Since timedStep is a member template, it needs a private declaration in the class header. Its definition lives in this source file, above send and recv, which are its only users, so it needs no explicit instantiation. Separately, I'll move the millisecond-to-timeval conversion into a file-local helper in an anonymous namespace and use it from both wait helpers.

Tests should fix the behaviour that must not move. A null buffer or a zero or negative len gives -1 with SocketErrorBadArgument, and a closed socket gives SocketErrorNotOpen, for both send and recv. In timed mode, a recv with no incoming data returns -1 after roughly timeout_. A send to a peer that reads nothing returns a partial count, or times out, rather than hanging. Sending to a peer that has closed sets SocketErrorIOFailed without a SIGPIPE. Blocking mode still passes 0 as the extra flags.